Writing preview bytes back to a local client can stall the whole command dispatcher. Today the write runs as an asynchronous command that waits on a worker thread while the send blocks. When several local clients stop reading, their writes hold every worker, and unrelated commands such as tab state go unanswered. A client that stops reading should hold up only its own connection. Writes on one connection should still arrive in order and keep the size limit. Separately, a connection whose reader fails outright, for example because emitting an event throws, must still report that it closed and be cleaned up.

Right now `preview_write` takes the proxy, stream id and Base64 data and returns a `Result<nlohmann::json>`. It runs on a worker and waits for blocking-pool work that does the send. If the client stops reading, that send blocks, so one worker stays pinned for each stalled client. With more stalled clients than workers, nothing else gets answered. I'm changing `preview_write` so it returns at once and takes a `WriteAnswer` callback. That callback runs exactly once, either from the pool thread that did the write, or on the calling thread when the stream is unknown. Each connection's writes are queued so they run one at a time, in call order. I considered enlarging the pool instead, but that only moves the limit. Making the dispatcher body answer later keeps workers free.

In this test file, the direct `preview_write(proxy, ...)` calls no longer fit the new signature. They should go through the fixture's `write` helper, which passes a promise-backed callback and waits up to 10 s for the answer. Two tests depend on this path. The ordering test writes 20 pieces of `kMaxReadBytes` in a loop, and it also checks that the serialised queue keeps both order and size limit. The both-directions test writes a response before shutting down the write side.

The reader's failure path also needs cover. If the sink's emit throws instead of returning false, the reader thread must not just die. It should still emit `kSocketCloseEvent` and unregister the stream. I'm adding a test that uses the sink's throw-on-event hook for `kSocketBytesEvent`, sends a byte, grants credit of 1, and expects a close event and eventual unregistration. The reader code probably needs a catch around its loop to make this hold. Finally, the `FailingListener` fixture sets `fail_now` and then waits for it to clear. I expect the listener loop to wait on `stop` without polling, so I wake it explicitly with `tunnel()->stop.wake_for_test()`; otherwise the fault might not be noticed until much later. That still needs confirming against the listener code.